The settings pane refuses some values that would save and load fine, such as ones holding "=", and can accept values that would not come back from the preferences file. A hidden Crew ID in Solo mode can also block Apply. The pane should refuse exactly the values that would not read back, and name the characters at fault.

Right now the pane checks each field against a fixed set, kUnstorable (";", "=" and line feed), and the header offers PreferenceValueProblems with its own list, which also covers "\r". Both lists are guesses about the parser, and they have drifted from it. "=" in a value appears to read back fine. A file longer than kPrefsReadLimit, or one cut at a NUL, fails even without any listed character. Rather than patch the lists, I want the answer to come from the real code: format the values, keep only what a load reads (up to the first NUL, capped at kPrefsReadLimit), parse that over empty values, and compare. flightMode comes back as 0 or 1, so the comparison has to normalise it.

To name the culprits, I try each distinct character alone as a password, keep them in order of first appearance, and join them with " or ". '\n' is shown as "line feeds" and anything else is quoted. If no single character fails, as with an overlong file, the caption just says the field cannot be saved. Each field is checked in its own member slot. The Crew ID is refused only while it is visible. When it is hidden and not storable, the stored value stays. The fuzzer should check that the read-back answer matches "no ';' or line feed and the file fits the limit". It should also check that for a short value the read-back is true exactly when no culprit characters are named.